The app-update end-to-end test defines its own private helper that maps every file under a folder to its bytes. It lives only in that test, so other end-to-end tests that need to compare a unit's installed files against a source folder would have to copy it. Move it into the shared end-to-end support code so every test can use one version.

Today the test file defines a local Tree(dir) helper, and that is why it includes map. If the folder exists, Tree walks it recursively, keys each regular file by its path relative to the folder, and stores the file's bytes through ReadFile. For a missing folder it returns an empty map. ContainerWithTheInstalledImagesReplacesOnlyTheApplication uses it twice: once on the unit's Dravik/$KVR$/App folder and once on the app source path. It then checks each expected file, checks the extra UTF-16 AppVerInfo.cfg with its FF FE start, and checks that the installed count is one more than the expected count. The helper does nothing specific to this test, so it belongs beside ReadFile and WriteFile in the shared e2e support.

I will declare TreeOf in the support header, inside hu::e2e next to ReadFile, add map to that header, and define it in the support source with the same body. Its behaviour must not change: an empty map for a missing folder, directories skipped, relative keys. I am renaming it to TreeOf so the exported name says what it returns. Here I will drop the local copy and the map include and call TreeOf. The assertions stay as they are, so the existing test is enough to show nothing broke. Other e2e tests probably have similar local helpers, and those still need a look.